The reference verification endpoint only speaks plain HTTP. The module can now talk to its verify host over HTTPS, with an optional certificate pin, and it must not follow a redirect from https down to http. There is no local endpoint to exercise any of that against. The endpoint's serve mode should be able to serve over TLS with a PEM certificate and key supplied on the command line. For tests, it should also be able to answer every verification with a redirect to a chosen URL. Plain HTTP must keep working as it does today.

Today Serve builds a plain httplib::Server on the stack. It installs a pre-routing handler that gives 405 to anything but GET or HEAD on hv::kVerifyPath, a GET handler that captures the accounts and hands off to Answer, and a logger. The module side is gaining an https client over a TLS socket, a pinned-certificate setting and a single-scheme rule for redirects. Tests of those need a peer that presents a test certificate. They also need a peer that redirects somewhere, ideally from https to http, so the client can be shown to refuse it.

cpp-httplib's SSLServer derives from Server. So rather than duplicating the route setup for two server types, I hold whichever one I build in a std::unique_ptr<httplib::Server> and bind a Server& to it. That way the handlers, the logger and whatever follows (binding, the "listening on" line, the signal handling) keep working on one reference as before. The alternative suggested by the code, a template over the server type, would fork Serve for no gain. This needs <memory>, and the build probably has to compile httplib with its OpenSSL support switched on. That needs a look in the build files.

Edge cases on the TLS side: a certificate without a key, or a key without a certificate, is a usage mistake. It gets a clear message and exit status 2, matching the usage path. A pair that httplib cannot load shows up as is_valid() being false. That gets its own message and status 1, and the message never echoes file contents. When neither option is given, behaviour is the plain server as before.

For the redirect, I capture the URL by value in the GET handler. When it is non-empty, the handler answers 302 to it and returns before Answer. The accounts file is not consulted then, and a missing or bad "c" is redirected rather than given 400. That is acceptable because the mode exists only for tests of the module's redirect rules. The pre-routing 405 still applies, since it runs before routing. The header comment and kUsage both gain the new options so the help text matches.

Tests should pin down several things. Verification over TLS succeeds with the correct SHA-256 pin and with a chain the client trusts. It fails with a wrong pin or an untrusted chain. A redirect from the TLS endpoint to a plain-http URL ends in failure within the deadline. Each failure should surface as the service's failing result. On the endpoint itself, it is worth checking that a lone certificate or key exits with status 2, and that a plain run still answers as before.